When console logging is on, every log line goes to standard output. That includes warnings and errors. A script that captures the tool's output gets diagnostics mixed in with its data, and it cannot separate failures from progress by stream. Colour is also chosen automatically, and setting NO_COLOR has no effect. Info and debug lines should stay on standard output, while warnings and errors should go to standard error. Colour should appear only on a terminal, and never when NO_COLOR is set to a non-empty value. That way pipelines and log captures behave predictably.

Today InitLoggers, when to_stdout is set, pushes a single stdout_color_sink_mt built with color_mode::automatic into the shared sink list. A file sink is added next to it when log_file is non-empty. Every category logger writes through these sinks, so a warn or error line lands on standard output next to ordinary progress. The automatic mode only checks whether the stream is a terminal that supports colour. It never looks at NO_COLOR.

To split by severity I want two console sinks. The stderr_color_sink_mt side is simple: spdlog's own set_level(warn) keeps anything below warn off it. The stdout side needs the opposite filter, an upper bound, and spdlog's sink level only gives a lower bound. So I'll write a small wrapper sink, BelowLevelSink, that forwards only messages whose level is strictly below a limit. It forwards flush, set_pattern and set_formatter to the inner sink, so the pattern setup that runs later still reaches the real stdout sink. I prefer this to a dist sink or a second logger per category because the categories keep sharing one sink vector and nothing downstream changes. Comparing strictly below warn means warn itself goes only to stderr. Critical and error are above the limit too, so no line appears twice. The file sink is left alone.

For colour, a ConsoleColorMode helper returns never when NO_COLOR is set and non-empty. Otherwise it returns automatic, which keeps the existing check for a terminal. An empty NO_COLOR counts as unset. Both console sinks share the same mode.

Other pieces need to move with this. Output the user asks for should go to standard output, such as --version and -H usage. A bad option's usage should go to standard error. A test should run the binary with NO_COLOR set and check several things. Logged errors and warnings (for example "[common][error]" and the missing-file messages) must appear on stderr. Requested output must appear on stdout. No escape codes should show up in either stream. Ideally the test also shows that a warning line does not appear on both streams.